In the SRAM Record window, the status bar's first panel reports the last action on a file, such as "Save to " or "Download ", followed by the quoted full path of KySRAM.CSV in the KyvorTemp folder beside the main file. When the main file sits deep in folders, that path runs past the window's edge and the file name is cut off. The panel should show just the quoted file name, so it always fits. The full path should still be available as the panel's tooltip. Status texts that name no file, such as "Clear Record", should have no tooltip.

Today the first status panel shows the whole status string, the action words plus the quoted full path. StatusText(0) is the only record the window keeps of that text, and the label gets the same string. With a long folder chain the label is wider than its contents rect, so the part the user cares about, the file name, is what gets lost. StatusText(0) is still the record of the action and should keep naming the full path. Only what the label displays should change.

I'll add a file-specific status setter, setFileStatus. It takes the opening text, which ends in a double quote, and the path. It stores the full quoted text as the status. The label shows the opening, the file name and a closing quote, and its tooltip holds the full text. Panel 0 then holds three things: the full text, the displayed text and the tip. Plain setStatus keeps working for texts with no file and clears the tip, so "Clear Record" leaves no tooltip behind from an earlier save. I prefer this to eliding the path with font metrics. Elision still depends on the window width and could cut the name itself, while showing just the name is predictable. Save and Download need to switch to the new setter.

Edge cases: the status can change before the panels exist. So the displayed text and tip need to be kept and applied when the status bar is built, not only pushed to a live label. Only panel 0 names files, but keeping the arrays per panel keeps the code uniform.

The test builds a deep folder with long names, copies the source file in as blink.asm, and makes it the main file. After Save and after Download, StatusText(0) must equal the action plus the quoted full CSV path. The label must read the action plus "KySRAM.CSV" in quotes, and its tip must equal StatusText(0). The label's rendered width must fit its contents rect. After Clear, the label reads "Clear Record" and its tip is empty. The test also pins that the status bar has exactly two labels, so it can pick panel 0 by index.